Secondary indexes in Paradox tables carry a kind: unique, descending, or case-insensitive. The engine currently ignores all of these. Posting a row whose indexed values already sit in another row of a unique index is accepted, which leaves the index invalid. Closing a table whose secondary index is descending, or is flagged to ignore letter case, rewrites the files in an order this engine cannot actually produce. Posting a duplicate should fail with a key violation. Saving a table with an index order we cannot maintain should be refused with a clear message, and the .DB file should stay untouched.

Today the index reader takes the header, fields and key count from each .Xnn file and nothing else. That means post() checks only that key order is certain, and save() refuses only .XG-named indexes over alpha fields as possibly case-insensitive. The kind byte at header offset 0x55 is never read. Its bit 0x20 marks a unique index, 0x10 a descending one, and the low bits case handling. So a unique index silently gains duplicates, and a descending or case-flagged index is rewritten as if it were plain ascending.

I'll store that byte on SecondaryIndex as `direction` in readIndexes. For uniqueness I'll add checkUniqueIndexes to PxTable and call it from ParadoxTable::post after orderCertain. It compares raw field bytes of the indexed fields, meaning source minus m_keyCount, against every live row. In Edit mode it skips the row being edited, so that leaving a unique value unchanged does not collide with itself; on insert it passes kNoRow. A linear scan is slow on big tables, but it is correct and stays independent of the .Xnn block layout. Comparing bytes rather than using compareField is probably fine for exact-duplicate detection.

Descending and case-flagged indexes get refused in save(). The case flag widens the existing .XG alpha check, and the descending bit throws for any index. Since save() throws, the .DB must remain byte-identical. Tests patch byte 0x55 in copied fixtures. One sets a unique flag on C.X02, expects a post with a duplicate A to throw, then checks that a changed value posts, that editing another field passes, and that inspectFamily reports no problems. The other sets 0x10 and 0x01 on CUSTOMER.X06 and expects close() to throw with "descending" or "may ignore letter case", with the .DB unchanged.